A list that has keyboard focus in a window does not respond to the keyboard. Once Tab moves focus onto a list, or the list is clicked, pressing Up, Down, Page Up, Page Down, Home or End does nothing, and Enter does not activate the current item. Only buttons and options react to keys today. Keyboard users should be able to move through a focused list and choose an item without a mouse, as they would in any native list control. Space should still act only on buttons.

Right now HandleWindowKey deals with Tab and Backtab by moving focus, and it sends Space, Return and Enter to PressFocusedButton. That function casts the focus widget to ControlWidget and its owner to CButtonUI, and it gives up when either cast fails. Every other key falls through to the default case and returns false. A focused list therefore never gets its keys. The existing comment says a button only holds Qt's focus in its own widget when the keyboard put it there, because a click leaves focus with the window. The list is different. It seems to hold Qt's focus in its own widget however it was focused, so the same lookup through focusWidget will find it after a click as well.

I'll move the "which control owns the focused widget" step into a small helper, so the button path and the list path share it. Then I'll add a function that casts that owner to CListUI and passes a ListKey to its OnKey, returning whatever OnKey returns. That return value lets a list ignore keys it doesn't use, such as Up when it is already on the first row, and those keys still come back as unhandled. Return and Enter try the button first and then the list. Space gets its own case, so it keeps going only to buttons. The ListKey enum and CListUI::OnKey still need to be written, with the real movement and activation logic. I'll also need to check that CListUI's widget really takes Qt focus when clicked.

Tests should cover these cases. Each navigation key moves the selection in a focused list and reports the key as handled. Enter activates the current item. Space does nothing to a list. Arrow keys with no list focused return false. Enter on a focused button still presses that button.